When a send is stopped because the user interrupted it, `kavctl send` still suggests `--no-backup` as the fix. That advice only fits a backup read that failed on its own. The hint should appear only when it applies. The send command should also decide success the same way the guarded send itself does, rather than keeping its own copy of that rule.

At present, when `result.stopped` is non-empty, the send command always prints "the scanner is unchanged; --no-backup erases without reading the systems first" and returns failed. For a stop that came from an interruption, that hint points the user at the wrong remedy. I want to keep the "scanner is unchanged" statement and add the `--no-backup` clause only when `result.interrupted` is false. The message for the stop has already said why it happened.

Success checks also go through `ok(bool verify_asked)`, and every caller has to pass `request.verify`, `verify`, `true` or `false` by hand. I'm splitting this into `sent_in_full()`, which covers the send part, and `ok()`, which also checks verification. The verify flag gets stored on the result at `start`, so the result answers for itself and a caller can't pass the wrong flag. Every caller has to move to the new names, including the tests. A CLI test should pin down that an interrupted stop omits the `--no-backup` hint and that a backup failure keeps it.